When a site answers a download with its bot-check page instead of the file, the transfer commits that page as the task's file, even overwriting an existing file. The download should fail with the reason "网页验证" so that the page never lands on disk and the task can be retried through the browser.

Right now InetTransfer commits the part file whenever the body ends, in both bodyComplete and finishWhole, after at most a reachability check in finishWhole. Nothing looks at the status and head of the exchange, so a challenge page from the site's bot check gets committed like any other body. The Downloader path is getting the same guard through the shared IsBotCheckAnswer test. I'll give this class a small helper, failedBotCheck, that asks IsBotCheckAnswer with the exchange's status and the part's head. When the answer is a bot check it calls fail with kReasonBotCheck and returns true. Both commit sites call it just before setState(12), so the part is discarded instead of committed and an overwritten file stays as it was.

The helper returns false when there is no m_exchange, so a missing exchange keeps today's path. In finishWhole the check goes after the existing unreachable check, so that failure still comes first. The scheduler side, which probably retries through the browser on this reason, needs to match the exact reason text. Tests should cover three things: a bot-check answer ends with the error reason "网页验证" and no committed file, a pre-existing target file remains unchanged, and a normal answer still commits.